Findings' line and column positions are computed in several separate places. The SARIF and text reporters use a forward-walking locator, the text reporter keeps its own line table, and the TOML checks run their own binary search for byte offsets. These copies can drift apart, for example on byte-order marks or carriage returns. Every consumer should get positions from a single shared index, so that reports agree.

Right now the SARIF reporter builds a lint::Locator over each file's text. It passes that locator into write, and Finding::span uses it to turn byte offsets into toml::Position values. The Locator walks forward from the last offset it was asked for and restarts from the start when asked for an earlier one. It skips a leading byte-order mark. The text reporter also builds a Locator, and in addition keeps a separate list of line starts for showing source lines. The lint code has its own byte_offset binary search over document.position. That is three ways of mapping between offsets and positions. The plan is a shared SourceIndex in text/source_index.hpp, with Finding::span taking it in place of the locator.

For this reporter the change is mechanical. I build a SourceIndex from file.text and thread it through write into finding.span. Elsewhere, Locator and its after helper go away, the text reporter's Source wraps the index, and byte_offset gives way to key_offsets. Finding also loses order_at and the kOrdered flag, so ordering of findings whose spans are held in positions needs a look. Tests should pin down that SARIF regions still match the old positions. They should cover a file with a BOM, CRLF line endings, multibyte characters, and findings whose offsets go backwards, which is the case where Locator restarted.